The test sources don't follow the project's formatting style. Some long calls are wrapped differently from what the formatter produces. Include directives are out of alphabetical order. There are stray double blank lines, such as the one after schoolClass. Bring the test files in line with the formatter so that whitespace churn stops hiding real changes in review.

In this file, schoolClass builds a ProjectData and appends one samples::entry(samples::graduate(...)) per surname. The nested call is wrapped with arguments aligned under the open parenthesis of samples::graduate. The formatter prefers a different layout: break after samples::graduate( and indent the argument lists by one continuation level. Below the function there are two blank lines before column, where one is enough. Nothing about behaviour changes. The same surname, first name, number "1" and the Физика grade of "5" reach each graduate.

In this file I'm only changing layout, not logic or helpers. The other test files get the same treatment in the same pass: includes sorted, misaligned continuations fixed, and some file writes and records moved onto helpers such as writeFileIn and samples::entry. A reformat should compile to the same thing, so the existing tests passing unchanged is the check. No new test is needed. I'll rerun the formatter afterwards to confirm it reports nothing further for this file.